Two halvexd test files each carry their own private copy of the same helper, which reads a process's resident memory from /proc/<pid>/status. The copies differ only in name. Both tests should use one shared reader, so that any fix or change to how resident size is measured is made in a single place.

This test file defines residentKilobytes in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, and returns the first number after it, or -1 if the file can't be opened or the line is missing. The memory-growth test has the same body under the name residentKiB, and its Samples::take calls that. Keeping two copies invites drift, so I'll move the function into the support directory next to HalvexdProcess and RawHttp, as ResidentMemory.h. Both tests will then include that header.

I'll keep the residentKilobytes name and its behaviour exactly as they are: kilobytes, and -1 on failure. Samples::flat already guards with warm > 0 and last() > 0, so the -1 sentinel has to stay. Samples::take switches to the new name. The shared header probably needs its own QFile and QByteArray includes, and the test build has to see the new file. There's no new logic to test. Both suites still compiling and passing is the check.